The 3DS reader trusts counts and lengths that it should bound. A vertex, face or mapping list reads as many entries as its 16-bit count announces, even when that runs past the end of its mesh into whatever follows. A mesh that claims to be longer than its object is walked past the object's end, so sibling objects get read as if they were inside it, and then read again. Each child should be read only within its parent. A list that runs past its mesh should be cut at the mesh's end.

Today ReadCount reads two bytes and returns the count unchanged. LoadList then allocates and consumes that many entries through ReadEntries, whatever the surrounding mesh says. ReadVerticesChunk, ReadFacesChunk and ReadMappingChunk take only the file, so they have no way to know where the mesh ends. In ReadObjectChunk, the mesh is handed its own chunk.end as its limit even when that lies beyond the object's limit. And WalkChunks stops only on a read failure, end of file, or a header at or past kPositionLimit. A header that starts beyond the level's limit is still read and acted on.

Together these let one bad length pull in data from outside its chunk. A mesh whose length covers the next object walks into that object. It reads the lists that follow as its own. Then the editor-level walk comes back to the same object and reads it a second time. A list count can likewise pull in bytes that belong to later chunks. The 4 GiB test shows how far this goes: the reader consumes all 65535 announced vertices from a sparse file.

I'll enforce the rule at three points. WalkChunks ends the level when hasLimit is set and a header starts at or beyond limit. ReadObjectChunk gives the mesh the smaller of chunk.end and its own limit, so a mesh that overruns its object ends with it. The mesh's limit then reaches the list readers, and ReadCount takes that limit plus the entry size. It uses ftello to find where the entries begin and clamps the count to the whole entries that fit before the limit. I prefer cutting the list to throwing the mesh away, because what lies inside the mesh is still that mesh's data. Cutting there also matches how the walk already treats a truncated file.

Some edge cases need care. If ftello fails, or the position is already at or past the limit, room is zero and the list is read as empty. The arithmetic runs in 64 bits, since the position can exceed 32 bits while the limit cannot. A partial trailing entry is dropped by the integer division. The result is never larger than the announced count, so narrowing it back to uint16_t loses nothing. The mapping list is clamped the same way as the others. It is then compared against the vertex count, so a cut mapping list may no longer match. That probably leaves the mesh without coordinates, which is the same outcome as any other mismatch.

The declarations in the header need the new limit parameter, and their comment has to stop promising that each reader consumes exactly what its count announces. The ReadMeshChunk switch passes its limit to each reader. I should check whether anything else calls these readers.

The tests should cover several cases. Two objects, each holding a mesh that claims to run over the next object and over lists placed after both, should print only the two "reading mesh" lines, produce no model, and read each object once. A mesh sized to hold just one vertex, followed by a three-vertex list and then a normal object, should report one vertex and still produce the next object. The 4 GiB sparse-file test now expects only the four vertices that fit before the mesh's end, and the walk must still terminate with the same empty output file.